Worker threads reach the UI by repeating the same invokeMethod-with-queued-connection boilerplate in each dialog and in the main window. We want one shared way to post a call onto the UI thread. It should keep calls in order, never run a call on the posting thread, and drop a call whose receiver has already been destroyed.

Right now SMeterPoint and DisplayFrame in TfrmTuneRadio each call QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) to move work from the radio worker onto the UI thread. TfrmReadWrite::PostToDialog, TfrmAdvanced::Post and PostToMainWindow do the same. The sink comment even names that call as the rule. I'll put one helper, platform::PostCall(context, fn), in platform/RadioUpdate.h. Every site then calls it, and the sink comment points to it instead of the raw Qt call. The files that used QMetaObject only for this can drop that include and pick up RadioUpdate.h. Having one helper keeps the threading rule in one place and means the sinks don't touch the Qt API directly.

For TfrmTuneRadio the behaviour must stay the same. The lambda runs later, on the thread that owns the context object, and it runs in posting order. A null context is ignored. A context destroyed before the event loop runs must not run its call. I'll test this in the RadioUpdate suite. A worker posts to a live object, to one deleted before processEvents, to the live object again, and to nullptr. Checks: nothing runs on the worker, only calls 1 and 3 run, they run in that order, and they run on the main thread.